The demo data generator fills the personnel tables but leaves the salary module empty. Anyone trying the salary sheets on a generated database has no account sets, months or sheet rows to look at. I want the generator to be able to produce salary data: account sets with their items, months, employee-month rows, and sheet rows for each employee in the months they were employed. The stored values must match what each item's formula computes, so that a clerk opening a generated sheet sees it as consistent and not full of mismatches.

Today the generator has a fixed list of optional tables, and a writer table that maps each table to its column list. None of the gz_ salary tables appear in either. So the salary test suite can only use the small fixtures it builds itself. I'll add gz_monthemp as an optional table. A one-time prepareSalary step, run inside the first transaction, creates the account sets, their items, the sheet tables with an index on MonthempId, and the months. Then a per-person writeSalary step, called from writePerson, writes the employee-month rows and one sheet row per employee-month. The writers get column lists for gz_month, gz_account, gz_accountfields, gz_accountemp and gz_monthemp.

The hard part is making stored values agree with the formulas. I could write random numbers into every column, but then every formula column would disagree with its calculated counterpart the moment a sheet is opened. Instead the generator should pick inputs and compute the formula items itself. Items without a formula stay free. I also have to respect join dates: an employee gets no salary in a month before they joined.

On the generator side, the DataGen row-agreement tests should pin down two things. First, each employee-month has exactly one sheet row, in the sheet of the employee's own account set. Second, no gz_monthemp row falls in a month earlier than the employee's JoinDate.

On the sheet side, I'll add a test to the salary-sheet suite. It generates 60 employees with the department and gz_monthemp tables, then walks gz_account for the entries whose Acountable starts with gz_sheet. It opens each sheet for TYearMonth() and expects no formula errors and more than 10 rows. For every formula item, it compares StoredName against CalcName row by row within 0.001, and it expects exactly two sheets and no prompts. The tolerance covers rounding from Xiaoshu decimal places, and the prompt check confirms that opening a generated sheet asks the user nothing.